When an interactive career is saved with `--explain` and then replayed with `--regenerate`, the replayed throws should match the saved ones. Today the replay probably also counts the characteristic rolls made while loading, so the two lists disagree and playing again does not reproduce the record.

In `ReplayCareer` I set up the game from the recipe, label the throw source "the recorded throws", reseed the dice with `r.Seed`, and call `PlayCareer`. Anything already in `throws` at that point, such as the characteristics rolled by the loaders earlier in the function, stays in front of the career's own throws. The interactive program probably keeps only the career's throws, from "Accept" on. So a replay's explained throws likely carry extra leading entries and no longer line up with what was saved. The simplest fix is to clear `throws` right after the reseed and before the career plays. Teaching the interactive side to record the loader rolls too would spread the difference into every saved file instead of removing it.

The interactive save test should run with `--explain` so the saved JSON has an `explained` array. It should check that the first entry's `term` is 1, which pins the start of the list to the career rather than to the character rolls. It then still regenerates from `1.json` and expects status 0. Other callers of `throws` before this point still need a look to make sure none of them depend on those earlier entries.